When a consumer crashes holding many leases, the next call that sweeps expired leases appends and syncs a requeue for each lease on its own. With a sync interval of zero, that is one fsync per lease, all taken while the process lock is held, so every other caller stalls behind the sweep. A sweep should write the requeues for all the leases it finds expired together and make one sync decision for the lot. The log, the counters and the reopened state must come out exactly as they do today.

As I read it, the lease sweep that runs at the start of a call such as available() handles each expired lease one at a time: it appends a Requeue frame and then applies the sync policy. Each append is probably its own write to queue.log. With interval 0 each one is also an fsync. So the cost grows with the number of leases a dead consumer held, and all of it is paid under the lock. The fix is to gather every expired lease first, encode all their Requeue frames into one buffer, append that with a single write, and then make the sync decision once. I prefer this to syncing lazily inside the per-lease loop: one write also means a crash leaves at most one torn tail, which recovery already truncates.

There is an edge case. Extending a lease to the deadline it already has appears to leave two entries for the same lease in the expiry index. Batching must not turn that into two Requeue frames or a double count in requeued_total. So I collect leases by identity and skip any I have already taken. The in-memory state must also change only after the write succeeds, as it does for a single requeue now. Whether the existing batch-append path can be reused here still needs a look.

The test pins all of this down. It enqueues 500 messages, dequeues them under 500 leases, and extends lease 7 to its own deadline. It then advances the clock by 100 and calls available(). The expected result is 500 available, exactly one write to queue.log, and one fsync at interval 0 but none at 3,600,000. The log should grow by 500 times 25 bytes, one frame per lease, and requeued_total should be 500. A reopen must give the same snapshot. A small log_size helper on the fixture keeps the size check readable.